The element count is stored on its own beside the element table, and every place that grows, shrinks, swaps or copies the table has to keep it in step by hand. When the two drift apart, loops over elements and the checks on loaded or nested circuits read past the table or skip records. The count should always agree with the table it describes, so that no saved or restored area can leave it stale.

Today CircuitTables carries an int16_t ElementCount next to the Elements vector, whose record 0 is always empty. PrintSaveArea copies and restores it by hand in SaveArea, CopyArea and RestoreArea, tests set it directly, and a LevelRecord probably carries its own copy. In this file the nested-IC checks pass level.ElementCount into CheckCellReferences, CheckPinCells, CheckPinListLengths, CheckComponentCells and CheckFootprints. They also use it to bound the clock-generator scan and the nestedElements_ range test. Element() uses it to refuse more than INT16_MAX elements. Any path that assigns Elements without touching the field leaves these bounds wrong.

I am turning the count into a const accessor computed from the vector through ElementsAfterRecord0. That leaves one source of truth, and no storage has to stay in step. The other choice is to keep the field and audit every writer, but that still trusts each future caller. So in this file I only call ElementCount() instead of reading the field. Elsewhere the saved elementCount_ and the test's assignment go away, and CopyArea sizes from from.ElementCount(). I still need to check that the helper clamps an empty vector to 0 and stays within int16_t, because the INT16_MAX guard depends on that. A test should assign a table of a given size and expect the count to follow. It should also check that a restored area reports the count of its restored table.